When the application removes a callback from the processor while the processor thread is partway through a dispatch pass, the removed callback can still be called later in that pass. Applications remove callbacks just before destroying the owning object, so this can call into a destroyed object. A callback removed from another thread must not be called once the removal has returned.

The processor walks the callbacks registered for a message ID during a pass. An existing test, CallbacksMayChangeRegistrationsDuringAPass, covers callbacks that change registrations from inside the pass. That is the processor's own thread. The open case is a different thread calling remove_cb while an earlier callback of the same pass is still running. The pass probably iterates over a snapshot or a saved position. If so, it never notices the removal and goes on to invoke the removed entry. I still need to look at how insert_cb, remove_cb and the dispatch loop share the list and its lock, and fix that so removal is seen by the running pass.

The test should pin this down deterministically with a Gate callback registered first and a Tagged victim second, both on ID 0. I dispatch one message and wait until the gate is entered. Then I remove the victim from the test thread and open the gate. A second dispatch lets me call wait_count(2), which shows the first pass has ended. The log must stay empty, since the victim must not run in either pass.